Amounts shown with toText or toLocaleString do not always read back correctly. Under locales that group thousands with a point or a comma, such as US English "1,234.50", parse takes the separator for the decimal mark and returns a different amount. Every displayed amount should parse back to the same value under any locale.

Today toLocaleString builds the whole part with locale.toString, so it carries the locale's own group separator. It then appends locale.decimalPoint() and the fraction. parse treats both a point and a comma as the decimal mark. So "1,234.50" in US English, or a point-grouped form, reads back as the wrong amount. The header comment promises that toText round-trips, and for these locales it does not. I'll format the digits with OmitGroupSeparator so they stay in the locale's script. Then I insert separators every three digits myself. The locale's separator is kept when it is a single blank-type character, checked by isGroupBlank. Otherwise, including a point or comma, I use a no-break space.

I leave grouping out entirely when the locale itself asks for OmitGroupSeparator. The decimal mark stays the locale's when it is a comma or a point, and falls back to "." otherwise. I still need to check that parse accepts every blank that isGroupBlank allows, including U+00A0. The doc comments on toLocaleString and toText should describe this, with toText defined as toLocaleString plus the rule for two or four decimals. Tests should round-trip toText through parse under en_US, de_DE, fi_FI and a locale with non-Latin digits. They should also cover negatives, four-decimal amounts, and values under 1000 where no separator goes in.